When the instrument disconnects, the front panel still looks live. Displays keep their last readings. The output can look ON and in colour. Flags, tracking mode and highlights stay as they were. With no instrument connected, the panel should show dashes, a plain OFF, and blank flags and highlights until the instrument reports again. The set-point controls should keep their values and limits.

StatusDisplay only paints what the instrument reports. showOutput colours the button and the text, showReadings fills the LCDs, and highlightChannel3Voltage restyles the lblCh3Volt* labels it finds by name. Nothing returns the panel to a neutral state, so after a disconnect the last state stays on screen. I'll add one public call that sets OFF with plain styles and puts a translatable "--" in every QLCDNumber. It also clears the channel flags and the tracking-mode label, unstyles the series/parallel and channel-select buttons, and removes the channel 3 highlight. The highlight-clearing loop moves out of highlightChannel3Voltage into a private helper so both paths share it. Because of tr(), the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The ON/OFF strings become shared constants. The set-point spin boxes and sliders stay untouched.

The caller in MainWindow probably needs to invoke this when the connection drops, and it should say why in the status bar. That still needs checking. A test should trigger a lost instrument after a delivery. It should assert the dashes, the plain OFF, the empty labels and unstyled buttons, no highlighted channel 3 label, and unchanged set points.